Repairing or validating UTF-8 in long, mostly-ASCII text is slower than it needs to be, and such text is the common case. The ASCII stretches should be scanned faster. Invalid bytes inside them must still be found and replaced exactly as today.

Today `FirstInvalid` walks the text and, while at least eight bytes remain, loads eight bytes into a `std::uint64_t` to skip pure-ASCII stretches. Only then does it fall back to checking byte by byte. On SSE2 builds I can skip sixteen bytes per step instead. I load them unaligned with `_mm_loadu_si128` and accept the block when `_mm_movemask_epi8` reports no high bits. I am not replacing the eight-byte path. I put the wider step in front of it under `__SSE2__`, so builds without SSE2 keep working unchanged. The eight-byte step also still handles a block that the wide check rejects, and a tail shorter than sixteen bytes.

The risk is a bad byte sitting inside a rejected sixteen-byte block rather than at its start. In that case the loop must not advance past it. The existing "bad byte after a long ASCII run" case only puts the bad byte at the very end of the text. So I add a case with 21 `x`, then `\xFF`, then 40 `y`. The first block is skipped, the `\xFF` lands mid-block, and enough bytes follow it for the wide step to run again afterwards. The test pins that the output holds exactly one replacement character with both runs kept intact.